Several forms delete stale files, such as old outputs, logs and cached ini files, by calling Qt's file removal directly. That bypasses the project's platform file layer, where the other file system calls go through a replaceable set of calls. Deletions should go through that same layer so they behave and can be tested like other writes.

This file's removeIfPresent finds the file with kit::FindFile and then calls QFile::remove on it, which is the only reason it includes QFile. The platform file-writing code already sends create, rename and ftruncate through WriteCalls, and tests can swap those calls through SetFileCalls. Deletes skip that path, so a test double never sees them. I add an unlink call to WriteCalls and a platform::RemoveFile(path) that encodes the path with QFile::encodeName and reports success as a bool, so it can drop in wherever QFile::remove's return value is tested.

In this file I include platform/filewrite.h, drop the QFile include, and call platform::RemoveFile in removeIfPresent. The result is ignored here as it was before. Other call sites that remove files change the same way: the .sat log, the earlier print files, the old .ROH report and coofunc.ini. Where they throw EInOutError on failure, they keep doing so. A test should check that RemoveFile goes through the installed calls and returns false when unlink fails.